The type that bundles a whole game's state is named `Board`, but it holds much more than the board: game state, controls, options, the network link, the lexicon, searches and the host. The name clashes with the real board concepts (RulesBoard, moveOnBoard, BoardWindow's board drawing) and misleads readers. It should be renamed to `Table` everywhere, with its header following, and behaviour unchanged.

Today every handler, the gate's `enter`, the computer-turn code, `handTurnTo`, `scheduleComputerMove` and the Qt window all take a `Board&`. That object carries `gs`, `ui`, `options`, `link`, `prefs`, `lexicon`, `searches` and `host`. So it is really the whole table the game is played at, not the grid of squares. Functions such as `rulesBoardOf` and `moveOnBoard` mean the actual board, which makes `Board& b` confusing next to them. I am renaming the type to `Table` and moving its header from core/board.h to core/table.h. Includes get re-sorted where the new name changes their order. I am keeping variable names like `b`, `board` and `board_`, and the `BoardWindow` class and its `board()` accessor, so the change stays a pure rename. Renaming those as well is a separate decision.

In this test file, the only places naming the type are the lambdas passed to `enter`: one in the Look check, one in the stop-hint test and one in the analysis test. Their parameter type becomes `Table&`, and nothing else in the tests changes. The existing tests are the check here. They must compile and pass unchanged, which shows the thinking, stopping and analysis behaviour is untouched. I still need to grep the rest of the project for leftover `Board` uses or board.h includes.